The dialog end-to-end scenarios spend real seconds on the protocol's pauses and time-outs even where only the order of events on the line matters, so the matrix runs slowly. Each scenario should be able to say which of its two Updates may run faster, keeping real time only where it matters.

Today every scenario runs both Updates on the real clock: the first one the row is about, and the following one that proves the dialog and the job are ready again. That following Update takes no real time to prove anything, so it can be compressed almost always. The exception is a simulator whose replies lag by a real delay in every transfer. The first Update matters too: rows about the announce window, like LateAnnounceReplyInsideTheWindow at 1500 and outside it at 2500, test real timing and must stay on the real clock. Refusal rows only care about event order, so both Updates can be compressed.

I'll give Scenario a three-valued field rather than a bool, since there are three cases. The default is compressing only the following Update, so most rows need no edit. Rows opt into BothUpdates or Neither. The runner then compresses before the first Update when a row says so. The matrix rows need updating, and the comment should say why each choice exists.